Two problems in how the path resolver handles stores, removals and method calls. First, when parsing with a store or remove option ends in an error, the caller cannot tell whether the value was already written or removed before the failure. The error report should say whether that happened. Second, a method value reached through a path can empty or replace the value that holds it while it runs, which frees the callable in the middle of its own call. Such a method must keep working.

Today ResolveMethod takes a raw `const TJsonMethod*` from `level.Parent->Method()`. That pointer points into the callable's storage inside the value, and the code then calls through it. If the method stores something else under its own name, or otherwise drops the last reference to the method value, that storage goes away while the call is still running. `Result()` in the other file has the same pattern. I am putting the call behind `TJsonValue::CallMethod`, which holds the callable for the duration of the call. Both call sites then go through one place, instead of each calling through the raw pointer. When there is no callable, `CallMethod` returns false and leaves the output empty. That matches the old "skip when no method" branch, so I can ignore the return value here. The holder and params are still copied or moved out of the level before the call, so they stay valid too.

For the first problem, I set `fPathApplied` at each point where the final step actually writes or removes. That happens in ResolveInObject and ResolveIndexed for both store and remove, and in ResolveLast for the append store. ResolveLast has no remove branch, so it only flags the store. The flag marks that the final step ran, not that a member existed: a remove of an absent name still sets it. The tokenizer needs the member initialised to false and a `PathApplied()` accessor. `ParseWithOptions` copies it into the error's `PathApplied` field so that callers who get an error can still learn the tree changed.

Tests should cover two things. One is a method value reached through a path that stores over its own slot during the call; it must run to completion and give its output. The other is a store or remove followed by a later failure, such as trailing text, where the error reports that the path was applied. A parse that fails before the final step must report that it was not.